When the program runs under sudo with the user's home kept, saving a setting leaves the settings file, and the backup copy of a damaged file, owned by root. Afterwards the user's own copy of the program can no longer save its settings. The tests even accept this, treating the user's change as allowed to fail once root has written. The settings should stay the user's, with the same owner, group and access, and both changes should be kept. A change should also wait for another copy's lock for exactly the whole limit. It should wait for an older root copy's lock file too.

Today the test where root and an ordinary copy take the same lock allows the user's change to fail when root wrote first. Its comment says the file is root's once root has written it, and it checks the user's value only when the user's code reports success. That tolerance is the bug. A settings file in the user's home that a sudo run hands to root shuts the user out of their own settings. The cause is probably the write-by-replacement: root creates the companion file, so the file that takes the old one's place is root's. The same goes for the ".bak" copy kept when a damaged file is rewritten.

The fix belongs in the file writer, which will give the companion the replaced file's owner and group before setting its access, because a change of owner can clear set-id bits. One easy option is to keep accepting the failure and only report it, but then a sudo run still breaks the user's settings. Another is to fix ownership by path after the rename, but that leaves a window and acts on whatever the name points to by then. Working on the companion's descriptor before it takes the file's place avoids both. An ordinary user cannot give a file away, and that must never fail the write. The writer falls back to keeping the group where it may, and otherwise leaves the file as the writer's.

In this test file I tighten the shared-lock test. Both changes must succeed and both values must be present whichever copy went first, and the file must end up with the other user's uid and gid. I add a test that reuses the shared owner check for the settings store. It then goes further: it writes a damaged file with mode 0600, has root rewrite it, and checks that the file and ".bak" both belong to the other user with no group or other access bits. It then damages the file again and has the user's own copy change it. That change must replace root's ".bak" and read back "TradChinese". Where root cannot become another user, the test prints a note and stops instead of failing.

The lock limit needs a sharp edge. A new test feeds the clock the start, then three readings one millisecond short of the limit, then readings at the limit. The change must keep waiting through the short readings and give up at the first reading that equals the whole limit. It must fail as LockKeptBusy with the file untouched. This runs for each way another copy can hold the lock: the folder, the lock file as an earlier version made it, or both. To share that table with the existing give-up test, I move the cases into a named array and wrap the holding in a small RAII class, so both tests hold the lock the same way.

An earlier version run as root may leave only its lock file, root's and open to read (0644). The user's copy may be unable to open that file for writing, but it must still wait and write nothing while the file is held. The test holds that file and runs the user's change in a forked child with a standing clock, so only the lock decides. The child reports through a pipe when it starts waiting. The test checks the file is unchanged while the lock is held, then lets it go and expects "Chinese".

A forked child inherits root's open descriptors, and those copies would keep the lock held for the child. The existing test closes them with an inline loop. I lift that loop into a helper that closes every descriptor from 3 to 1023 except those it is told to keep. The new root-lock-file test then needs only its pipe's write end kept.